The recorder routes sound packets into the open container in two places, each with its own copy of the same forwarding callback. The sound encoder choice is also recorded separately in both the AVI and muxer branches of container setup. These copies can drift apart when one is edited and the other is not. I want a single definition of each, with identical output: sound still interleaved after every frame and cut at the video's end, with the same notice.

Today `writeSoundUntilVideoEnd` and `finishSound` each build their own lambda that forwards an `AVPacket` to `container_->writeSound`. The frame path calls the first after bumping `result_.written`, and the second is used when the sound is finished at the end. In container setup, `soundEncoder_ = container.soundEncoder` is assigned twice: once in the `AviRiffWriter` branch and once after the `FormatMuxer` is created.

I will make one small member, `intoContainer`, that returns the forwarding `SoundTrack::PacketSink`. Both `sound_->writeUntil(videoSeconds(), ...)` in the frame path and `sound_->finish(...)` will use it, and the one-line wrapper goes away. Keeping the wrapper would still leave two lambdas. Returning the sink keeps how the packet is forwarded separate from how far to write. I will also set `soundEncoder_` once, right after the codec check passes and before either branch.

One change in behaviour: `soundEncoder_` is now set even when `AviRiffWriter::create` or the muxer creation fails, where before it stayed unset. That is probably harmless because setup returns a failure either way, but I want to confirm nothing reads it after a failed open. It is also now set before the muxer is built, so I need to check whether that creation reads the member. Tests should confirm that AVI and muxer outputs keep the same sound packets and interleaving, and that a sound longer than the video is still cut and reported through `observer_.notice`.